Chart value-format inference gives up too easily. When a series mixes small and large numbers, such as "950" and "1,250", no format is inferred, because the smaller number shows no thousands separator. When every sampled value is under a thousand, the inferred format has no grouping, so axis labels at larger steps read "2000" while the pivot shows "2,000". Inference should accept mixed magnitudes and default to grouping when the sample cannot tell. Separately, nice axis ticks should land close to the requested number of steps instead of always rounding the step up.

Today `Candidate` reads one text and builds a complete format string from it. That string holds the literal prefix, "#,##0" or "0" depending on whether a comma appears before the decimal point, the decimal places, and the literal suffix. `Infer` then requires every sampled non-negative text to produce exactly the same string, and each one must round-trip through `olap::ValueFormatter::Format`. The trouble is that grouping is only visible in numbers with four or more integer digits. "950" yields "0" while "1,250" yields "#,##0", the strings differ, and inference returns empty even though both texts come from the same pivot format. A sample made only of small numbers is the opposite case. It always infers an ungrouped format, and the chart then labels larger axis steps without separators.

My plan is to stop collapsing each text into a string too early. I'll read each text into a small structure I'm calling `Shape`, which holds the prefix, suffix, a grouping flag, the decimal count and the number of integer digits, and can render itself with `Format`. Across the sample, prefix, suffix and decimals must agree, but grouping is settled at the end. Only texts with at least four integer digits count as evidence, and each one marks the sample as grouped or ungrouped. If any evidence shows grouping, the format is grouped. If there is no evidence either way, I default to grouped, because business figures usually are and the larger axis labels then match the pivot.

Settling grouping late means the per-text round-trip check can no longer run inside the loop, since the final format isn't known yet. So I keep the sampled values and pointers to their texts, and the `kSample` limit now applies to that collection. After the loop I render the final format once and require every sampled text to come back unchanged. This also covers contradictions. If "1234" and "1,234" both appear, the format becomes grouped and "1234" fails the check, so inference returns empty instead of guessing. If nothing was sampled, the result is empty as before.

For edge cases, integer digits are counted only before the decimal point and the commas themselves are not counted, so "1,234.5" counts four. Negative and missing values are still skipped, because a negative section may look different. Any character in the numeric span other than a digit, a comma before the decimals, or the first period still rejects the text.

`NiceTicks` currently picks the smallest nice step that is at least the raw step, with boundaries at 1, 2, 2.5 and 5. A fraction just above a boundary, such as 1.1, jumps to 2, which nearly halves the tick count. I'll switch to choosing the nearest round step, using cutoffs of 1.5, 2.25, 3.5 and 7.5 and falling back to 10 otherwise, so the axis gets roughly the target number of steps. Callers that assumed the step never falls below the raw one probably deserve a look, because the ticks still have to cover min and max.

Tests should pin down several cases. A mix like "950" and "1,250" should infer "#,##0". A sample made only of values under a thousand should infer grouped. A clearly ungrouped four-digit sample should infer "0". A mix of "1234" and "1,234" should infer nothing. Prefixes, suffixes and decimals must be preserved, and texts whose decimals disagree should be rejected. For ticks, a raw fraction of 1.4 should give a step of 1, 2.3 should give 2.5, and 8 should give 10.